Each pending log line builds the compact journal JSON in a fresh string and then copies it into the line being assembled. Lines are written during every transfer, so this extra allocation and copy happen on a hot path. The text should go straight into the line's own buffer. The bytes written must stay exactly the same.

Right now `compact_journal_text` makes its own local `std::string`, runs a `JsonWriter` over it and returns it. Every caller then appends the result onto a line it already holds. `pending_line` starts with the entry and folder offsets. `intent_line` starts with the forward or undo mark. So each line costs a second buffer and a copy. `JsonWriter` already takes a string to write into, so the simplest fix is to have the function take the destination string by reference and append to it. I'll rename it to `append_compact_journal` and have it return void, so the name says it appends. I'm not keeping a returning wrapper, because that would let the copying version creep back in.

Since the function now appends after whatever prefix is already in the string, the prefix has to be written before the call. Both production callers already build the prefix first and push the newline after. The header comment changes to match. Three places in two tests, in two files, build pending logs by concatenating "0 0 " or "1 1 " with the returned text. They now have to fill a local string: the prefix, then the append, then the newline. Those tests should keep passing unchanged, which confirms the line format stays byte-identical and that recovery reads these hand-built logs the same way. That includes the lines that use a subspan and the forged-session lines.